The editor's "grow font one point", "shrink font one point" and "font colour" commands (rvActionFontGrowOnePoint1, rvActionFontShrinkOnePoint1, rvActionFontColor1) need reliable coverage. They should act on the selection in whichever pane has focus. Each grow or shrink should move the size by exactly one point. Shrinking must never take a size below one point. Choosing a colour should apply it, and cancelling the colour dialog should leave the style untouched. Text must not change. Without tests for this, regressions in everyday formatting commands could ship unnoticed.

The existing tests already drive font actions through TDataModule1::run against a document made by DocumentHarness. They check the effect through the focused RichPane's item text and its textStyles(). I want the same pattern for the size-step and colour actions. In the first test I type "ka" into RomanMemo, select all, and focus it. I record the size of item 0's style, grow twice, and expect before + 2. Then I shrink once and expect before + 1. This shows each step is one point and that the two actions reverse each other.

Colour needs a dialog, so the test must not block on real UI. I install a ScriptedStylePicker through setStylePicker and queue one QColor(0x12, 0x34, 0x56) in colourAnswers. The style colour should then read 0x123456. A second run with nothing queued stands in for a cancelled dialog. run should still return true, but the colour must stay 0x123456. If the picker, its colourAnswers queue, or the module's hook for it do not exist yet, I have to add them along with the tests. The real-dialog path also needs to go through that picker. Finally the text must still be "ka", because style changes must never rewrite content.

The lower bound is the edge case worth pinning. In a separate test I use SanskritMemo, so the check is not tied to one pane. I set the size straight to 1 with setFocusedFont(doc, std::nullopt, 1) rather than shrinking many times from an unknown default. Then shrink must leave it at 1, and run should still report true, not fail. The shrink code probably has to clamp at one point; I need to check whether it already does. I will leave the existing test that the font action skips the Itrans pane as it is.